The platform's internal seam-state header pulls in the whole test-facing API, so audio, dialog and other platform code that only reads seam state also drags in DirectDraw and pixel-buffer headers. The dependency should run the other way, with tests' names unchanged.

Today the seam-state header includes platform/testing/testing.h just to reach a few shared definitions: the ModalBox and ModalButton types the modal answerer works with, and kMixRate for the headless mixer. testing.h in turn includes ddraw.h, inputevent.h and pixelbuffer.h. So every platform file that reads TestSeams::Get(), such as the audio mixer now living beside the dsound code, depends on the entire test API. I want the state header to be the lower layer. I'll move those three definitions into it, still inside namespace platform::testing so testing::kMixRate and testing::ModalBox resolve as before. Then testing.h includes the state header instead of defining them itself.

The state header then needs inputevent.h directly, probably because the seam state queues input events. It already has string and vector for ModalBox. I'll also correct the header comment to name platform/testing/testing.h. kMixRate stays 44100. Tests should compile without edits. A headless mixer should still open at testing::kMixRate, and modal answerers should still receive the same ModalBox fields.